The capture rules tests repeat JSON number edge cases: exponents far out of range, and huge numbers under unknown keys. These test the shared number reader, not capture rules, and the same checks are spread across several suites. Trim them so each suite covers only what its own code adds, and the tests stay short and clear.

Right now `WholeFileRejectedOldTypesUpgradedNotWrittenBack` has two kinds of check. Most are about capture rules: wrong types in `browsers` and `excluded_addresses`, the array form of `settings` being refused, and an upgraded file not being written back. Two are not. One feeds `capture_min_kb` the value `1E+99999999999` and expects "number out of range at line 1 column 44". The other reads a file with `1e400` and `-1e-2147483648` under unknown keys and checks that `capture_min_kb` still comes out as 5. Both test how numbers are scanned. Capture rules only pass that through, so these belong with the number parser. I'm also cutting the long exponent and nearest-double lists from the message tests, so this is one clean-up across the suites.

I drop both cases here rather than rewording them. The message tests still keep a case where an exponent past 32 bits sits under a skipped key and causes no syntax error, so skipping is probably still covered. I still need to confirm that out-of-range rejection with a reported position stays tested for the shared reader somewhere. What remains here should pin down type errors with their positions, the refused array form, defaults from blank or empty input, and loading with no file.